Palette refinement in the octree quantizer is slower than it needs to be. Every Lloyd round rebuilds the nearest-colour search over the whole palette and runs a full search for each sample whose entry moved. Later rounds should be much cheaper. The resulting palette and pixel assignments must stay exactly the same, including the lower-index tie-break.

Today `Refine` calls `nearest_.SetPalette` at the top of every round. It then does a full `IndexOf` search for any sample whose previous entry has `movedEntry_` set. Only samples of entries that stayed use the cheap path, which checks that entry plus the movers listed in `neighbours_`. Once a few entries drift, most rounds still pay for the rebuild and many full searches. The full search is only really needed in round 0, so I build the search structure once before the loop and use the neighbour list in every later round.

For that to stay exact, a moved entry's neighbour list has to contain every entry that can now be nearest to its samples, including itself. Each mover must also remember where it came from, so `Mover` carries `Index` and `From`. The list is probably bounded with square roots of `reach_` and of how far each mover travelled, which is why `cmath` is needed. When the previous entry moved, `best` starts at the largest int, so the neighbour scan alone decides, with the same tie rule. I am splitting the mean update into `UpdateEntries` and the list building into `FindNeighbours`. An entry nobody chose still keeps its colour. A test should check that the palette and assignments match a full search in every round, ties included.